A report template declares its variables with sample values so that the designer's preview shows a plausible layout. The program is supposed to replace them with real values after loading. If it forgets one, the sample quietly ends up in a real document, such as a certificate with the wrong student number or a placeholder date, and it gets printed or exported. The program's report should refuse to build in that case and name each variable it was missing. The designer should still preview with samples, but pages built that way must not be printed or exported.

Today the report keeps one list of variables, m_variables. setVariables replaces that list wholesale, and setVariable overwrites a value or appends a new one. Nothing records whether a value came from the template or from the program. Once a template is loaded, the template's 1001 and a program-supplied 2042 look identical to the engine. prepareReport runs the engine and keeps the pages, and print() prints whatever was prepared. A missing setVariable call therefore produces a normal-looking document with sample data in it.

I have to track which variables the program supplied. I'll keep a set of lower-cased names, m_supplied, to match the case-insensitive name comparisons the report already uses. setVariable adds to it, removeVariable and clear() remove from it, and a new accessor variableSupplied answers the question. setVariables is what the reader and the designer use to install the declared list. It gets a real body: it takes the template's values and intersects m_supplied with the declared names. A value supplied earlier therefore survives only while its variable is still declared.

I need to be careful about what counts as a sample. A template variable whose value is a formula, such as <Студент> * 2 or 'А' + 'Б', is part of the template's logic, not a placeholder. A variable the run never reads doesn't matter either. The header comment should therefore limit samples to text or number literals, or an empty value, and only those the run actually reached. That pushes the detection into the engine, which I assume exposes something like samplesUsed() in the order reached; its evaluation path still needs checking. A boolean flag, allowSampleValues, chooses the policy. When it is on, as in the designer, prepared pages record sampleVariables. When it is off, as in the program's shared report, prepareReport throws a new EfrxSampleValues. That subclass of EfrxError carries the variable list, so callers can handle the case without parsing text. Samples can also make the run fail in other ways, for example a date literal that doesn't parse. When samples were used and the flag is off, such exceptions should be turned into the sample error, because the missing value is the real cause. A shared helper, frxVariableList, formats the names as «a», «b» for every message.

Beyond preparing, print() and the exports must call frxCheckNoSampleValues with a phrase saying what was refused, such as "Документ не напечатан". When prepareReport appends to existing pages instead of replacing them, the sample list has to merge without duplicates. The preview probably needs to show a warning as well. I'm not yet sure whether allowSampleValues should default to true; the designer needs it on.

The test should load one template with literal, empty, unread and formula variables. It should supply none, some, and all of the variables that are read, reloading before each case, and check variableSupplied. When something is missing, it should expect the exception's variables() in reading order and check that the message names each of them but none of the unread or formula variables. When everything is supplied, it should check the rendered text and that sampleVariables is empty. It should also check that print and export refuse pages that sampleVariables marks.